Relative paths and paths rooted without a drive are resolved against the wrong folder when the current folder was reached through a symlink, lies on a drive whose folder another letter also maps, was moved after it became current, or was entered by the shell through a link. We work out the current folder's drive and depth by walking its real parents on disk. Windows and Wine instead read ".." and "\x" against the path the folder was made current by, or for the start folder the name the shell gave it. We want to match that so that installers write where Windows would.

Today the layer works out the current folder's drive in FindCurrentDriveFolder. It stats ".", then "./..", "./../.." and so on, and compares each identity with the roots of the mapped drives in dosdevices, counting the depth as it climbs. The first root it meets becomes the drive folder and the count becomes the number of ".." that a relative path may take off. A failed stat gives kDepthUnknown. Layer caches currentDrive, currentDriveOf and currentDepth, and CurrentFolderDepth exposes the depth to MapPath.

The root cause is that this walk follows the file system's real parents rather than the Windows path. Take C:\Link\Here, where Link points to C:\a\b\c: climbing from the target gives a depth of four, not two, so "..\..\AtRoot" lands in C:\a\b. If Link leads out of every drive, the walk never meets a drive root. With D: mapped to C:\Sub and E: to C:'s own folder, identities can't tell C:\Sub\Here from D:\Here, and they can't say whether the current folder is on C: or E:. So "\Made" and "E:Made" get read by the wrong letter. If another program renames the current folder upward, the walk climbs from its new place and can leave the drive. The folder current at start is read by its resolved path, not by the $PWD name Wine honours.

I don't want to patch the walk. No identity walk can recover a path that was lost by following a link. So the layer should keep the current folder as Windows does, as a drive root plus names below it. The struct WindowsFolder holds that, with currentOf recording which folder it describes. ChangeFolder stores the path it was given through KeepCurrentFolder. When no path is kept, or the current folder's identity no longer matches currentOf (it was made current behind the layer's back), CurrentWindowsFolder builds one. It takes $PWD when that name leads to the current folder, otherwise readlinkat on /proc/self/cwd. It picks the deepest mapped drive whose root lies on that name. Options needs a startFolder filled from PWD. A relative or mismatched PWD is ignored. When nothing can be looked at, it returns null and every ".." is left for the system to follow. I must not treat the unknown as a root, because that would read "..\x" as "\x" or as "x".

Edge cases: the moved folder keeps its old path, as Wine does. Windows would refuse the move, so this is the nearest match. NamesOfAbsolute takes only names that are absolute and contain no "." or "..". When the drive root's own stat is refused, the name can't be read against the drives, so that case also returns null. One contract test changed ChangeFolder from the test's root to the drive letter. Once the path is kept, the root it was named by decides which drive the folder is on.

The stat refusal in the tests needs to become an exact-path match through testing_calls::Refuse, so that failures can be counted. The unknown test should cover several rows. Stat of "." refused, both after ChangeFolder and with the folder current from the start. The /proc/self/cwd readlink refused. The drive folder's stat refused. In every row "..\*.txt" must still list up.txt, and exactly one call must fail. That shows the layer gives up after one refusal and does not retry or guess.

Further tests should pin down the following. The mapped-letter rows behave as Wine answers them. A link, whether inside or outside the drives, climbs back by its own name. A moved folder, made current or current at start, creates "..\..\Made" in m1/m2 and not above the drive. $PWD is honoured only when it leads to the current folder. These tests also restore PWD afterwards.